The check suite has no way to verify how a shown balloon is drawn, for example its colours, whether it has an outline, or its text alignment. A component can draw balloons wrongly and still pass every check. Drawing checks are wanted alongside the placement checks, so that such faults are caught.

Today placementCheck shows a message modelessly by hand. It clears modal and makes a BalloonDriver. It guards the call with a ModalAnswerer that presses the first button if the balloon wrongly waits. It then expects the call to return at once and succeed, flushes posted events, and expects a balloon window. Drawing checks need exactly that sequence to get a balloon to inspect. So I'm lifting it into a Session method, showModeless, which takes the Message by value, records any failure in the Verdict and returns null in that case. placementCheck then only checks for null. Copying the sequence into each new check would let the variants drift apart.

Next I declare and register addDrawingChecks in checkCatalog. Unlike the snapshot checks, the drawing checks are always added. The faulty test component also needs a NoLine fault, drawing no outline, next to SwapColour. The new checks should fail against SwapColour and NoLine and pass against the reference. A balloon that blocks must still be rescued and reported, not left hanging.